Measurement annotations (line, polyline and polygon dimensions) write a value into their contents that can be off in the last digit. The figure should come from the coordinates exactly as the file stores them. It should not come from a rounded copy. For example, a line at 2 mm to the point should read "5,663.55 mm", not "5,663.56 mm".

The slope line of a line measurement is also labelled "Slope" in English whatever language the application uses. The slope and grade words should come from the host application in its own language, so that a German session shows "Neigung" and "Steigung".

The value text for line, polyline and polygon dimensions is probably built from geometry held as KS_FloatPoint. ArmAngle, for instance, takes a vector of those and reads the p[i].x and p[i].y fields. Coordinates such as 297.793 or 3055.488 have no exact float, so rounding them to the nearest float before measuring moves the result. At two decimals and with grouped thousands, that is enough to change the last digit: 5,663.56 mm instead of 5,663.55 mm, 9,945.97 instead of 9,945.98, and 2,799,565.76 sq mm instead of 2,799,565.63. The stored /L and /Vertices numbers should drive the figure, so the measuring code has to work on doubles as read.

I plan to pass flat double arrays of the form x0 y0 x1 y1 … through the measuring code. ArmAngle then takes a vector of doubles and indexes pairs. I could keep the point struct and widen it, but KS_FloatPoint is float by name and is probably used for drawing elsewhere. A flat double list keeps the change local to the measuring path. Whether every caller of the length, perimeter and area helpers can be switched the same way still needs a look.

For the test, I use a scale of 1 pt = 2 mm written through WriteScale and build a /Measure dictionary. I attach it to three annotations whose coordinates are exactly the awkward decimals. In the test I compute each expected figure from the same numbers in double: hypot for the line, the summed segment lengths for the polyline, and the shoelace sum for the polygon, with 4 as the area factor of a 2 mm linear scale. A small Grouped helper formats them with "%.2f" and comma groups. I also assert the worked strings literally so a reader sees the intended figures. The helper only has to handle positive values here.

The second problem is LineName. It returns const char16_t* and hard-codes u"Slope". The letters L, D and WA are the standard's symbols and stay as they are, but the slope and the grade are words and belong to the application's language. The library does not know the UI language. The host does, through IKW_Provider. So the provider interface gains a way to ask for localized text by key ("IDS_SLOPE", "IDS_GRADE"), and LineName returns a std::u16string so it can hold what comes back. A built-in table in the library would duplicate the host's string resources and would drift from them. On the host side, the plugin's CKW_Provider forwards the key to Widgets::Translate. For sessions without the full plugin provider, a light text-only provider sets the language and loads the "Annotation" strings. It is registered only if no provider exists yet.

The edge case is having no provider at all. Then the key itself is used, so "IDS_SLOPE = 100" and "% IDS_GRADE" appear. That keeps the label non-empty and makes the missing lookup visible instead of quietly showing English. Every other implementer of IKW_Provider must add the new override; which ones exist still needs checking.

The slope test uses a test provider that answers "Neigung" and "Steigung". It computes the texts of a 45-degree line with slopeType 2, then clears the provider and computes again. It checks "\nNeigung = 100" and "% Steigung" in the first run, and the bare keys in the second. It resets the provider to null so later tests are not affected.